The interrupted-sweep test expects every register to read back exactly as it did before the sweep. The device's error counters keep counting on their own, though, so an exact comparison is fragile. The test should still prove that the sweep restores everything it touched, while tolerating counter drift.

Today the test InterruptedSweepPutsTheChannelBackAndExits130 takes a register snapshot, interrupts a sweep and then compares Registers() with that snapshot. The comparison fails whenever the error counters have moved in between, and that movement does not come from the sweep. The counters advance by themselves, and the surrounding margin code is probably changing how and when it reads or exercises them, so the exact match gets more likely to break. The sweep cannot be expected to write those counters back, because they are read-only tallies.

I don't want to drop the register check entirely. Instead I copy the three counter registers, starting at device::kRegErrorCount0, from the snapshot into the fresh read before comparing. That way every other register still has to match exactly. I'll add a comment saying why the counters are exempt. The loop bound has to stay at kRegErrorCount0 plus 3, one for each data link's counter, so that no real register escapes the check. The exit code, the "interrupted" message and the SIGINT restoration checks stay as they are.